The speed-test harness tests capture log lines into a shared vector. The render threads also log, so concurrent appends can race, corrupting the captured list or crashing the tests. Log capture in these tests needs to stay intact when several threads write at once.

The SpeedTest fixture inherits its log capture from CoreTest. Helpers such as caseLines and the line-counting method read from captured(), which is a vector of level/text pairs. The rasterizer cases run render threads that log as well, so several threads can call push_back on that vector at the same time. Nothing serializes those calls, which makes it a data race. How CoreTest installs its own capture probably needs a look, but I don't want to change shared behaviour for every test.

So I'll override SetUp in SpeedTest only. It calls CoreTest::SetUp first, then installs a temvo::log::NullImplementation member whose Log callback takes a function-local static mutex before appending to captured(). After that it points temvo::log::instance at this member. Because the member lives in the fixture, it outlives the test body. The test should check that the report lines come out whole and in order even while the render threads are logging.